Every SIMD kernel table repeats itself in an #if TARMOLA_X86 / #else pair, where the x86 branch names the vector kernels and the other branch spells them all as nullptr. The two copies can drift. Each table should be declared once, with the same result on x86 and non-x86 builds.

Today kKernels in the recolour code is written twice. Under TARMOLA_X86 it holds RecolourPlain, nullptr, RecolourAvx2, nullptr. Otherwise it holds RecolourPlain and three nullptrs. The non-x86 branch has to exist because RecolourAvx2 is probably only defined when the build targets x86, so naming it elsewhere would not compile. The same pattern runs through the BGR, over, sample, line, radial and arc tables. Each pair is boilerplate, and it invites mismatches, since the slot order must match in both branches by hand.

I'm adding a function-like macro, TARMOLA_X86_KERNEL, in the header that already holds the target attribute macros. On x86 it expands to the kernel name. On other builds it expands to nullptr, so the name is never looked up there. A macro is needed rather than a constexpr helper, because a helper would still have to see the symbol. Slots that are null on every platform stay a literal nullptr. Every table in the other files gets the same single-declaration form. A test should check that on x86 the AVX2 slot still holds RecolourAvx2, and that non-x86 builds still compile and fall back to the plain kernel.